When a user asks to show a compressed file in the file manager, the app only asks the desktop's FileManager1 service and then falls back to opening the folder. It never notices when opening the folder fails. On systems without a session bus or folder handler, nothing happens and the UI still reports success. The user should be told when neither route works.

Right now reveal asks the FileManager1 service over the given D-Bus connection. openContainingFolder then calls m_openFolder on the file's folder path and emits finished(file, false) no matter what. The FolderOpener returns void, so QDesktopServices::openUrl's result is thrown away, and the default constructor always uses QDBusConnection::sessionBus(). Where no session bus exists, that call can probably try to autolaunch one, which is why main should prevent autolaunch early. The default constructor should only use the session bus when SessionBus::exists(), and otherwise pass a named, unconnected connection so the fallback path runs.

I'll change FolderOpener to return bool and add a separate failed(file) signal rather than a third state in finished. That keeps finished's meaning ("it worked, and how") intact for current QML listeners. When the opener returns false I'll log a warning under lcFileManager and emit failed. QML probably needs a look so it can show a message on failure. The test needs a "no session bus, no folder handler" row: the folder is still asked for, failed fires once, and finished never fires. The existing rows should still see exactly one finished and no failed, and non-file URLs should see neither.